The data backup and the full backup launched from the connection list cannot be stopped once they start. On a large database the user either waits or kills the program, and killing it may leave a half-written file under the chosen name. I want both backups to be cancellable from a progress window, for example with Esc. A stopped backup must leave the earlier file under that name exactly as it was, with no temporary files next to it. The user should get a short notice that the backup was cancelled. Success and failure messages stay as they are.

Today aBackupExecute does all the data backup work itself. It builds a BackupWriter on m_backupDb. For a plain .sql target it writes the script straight to the chosen path. For a .zip target it writes into a QTemporaryFile beside the archive and then calls ZipSingleFile to pack it as name.sql. The only feedback is the window's progressBar, kept alive by processEvents with user input excluded. That is exactly why nothing can stop it: keystrokes are never delivered while it runs. The full backup is different. m_fullBackup.start launches the dump tool, the buttons are disabled, a status-bar message is set, and the method returns. The user can only wait for the finished signal.

The zip handling, the temporary-file bookkeeping and now cancellation all belong with the backup code, not with the list window. So I am moving the whole write, plain or archived, into one call, WriteDataBackup(m_backupDb, chosen, this, callback). It returns the resulting path, throws Error on failure, and throws JobCancelled when the user stops it. The callback only updates the progressBar; the pumping and the Esc check happen inside the backup code through a JobProgress. That lets the window drop QTemporaryFile, the packed-file error checks and the separate archiving step with its "uncompressed backup stays" message. Deflating as the script is written, instead of zipping afterwards, also means there is no leftover unpacked script to report. An alternative would be to bolt a cancel flag onto the existing progress lambda. That would keep the zip logic split across two places and still need the temporary-file cleanup in the window, so I am not doing that.

After the call, the bar is reset and m_busy cleared on every path. A cancel then shows kBackupCancelled as information and returns, before the failure branch. A stop is not an error, and it should not carry the "backup was not made" wording. On success the message still builds from result, which is now whatever the call returned, so for a zip it is the .zip path.

For the full backup, after a successful start I keep the disabled buttons and the status message. Then I run a JobProgress titled "Teljes mentés" that counts tables, and hand it to m_fullBackup.follow together with CountTablesInBackground(params). I hoist params into a local so start and the counter use the same parameters. The JobProgress lives in its own scope, so the window is gone before anything else happens. If follow reports a stop, I re-enable both actions, clear the status bar and show the cancelled notice. FullBackup still emits finished after the process ends. It probably does so while the progress window is still up, so I change that connection to Qt::QueuedConnection. fullBackupFinished then runs only after the modal window has closed, instead of re-entrantly inside follow. I still need to check what FullBackup emits after a cancel, so that fullBackupFinished does not also report a failure on top of the cancelled notice.

The edge cases are a stop on a zip target versus a sql target, an existing file under the chosen name, and a target whose suffix is written as upper-case ZIP. The helper has to treat that last case like zip, as the old suffix().toLower() check did.

A test should drive the backup as the window does, with the progress window's show delay set to zero. It should press Esc once the row count passes the small tables and is inside a large one. Then it should check that the earlier file is byte-for-byte unchanged and that the directory listing is the same as before. Without a cancel, the archive should hold exactly the script the plain backup writes.